The shared base test fixture has no way for a test to swap in its own object records, and no simple way to fill a house with monsters. Tests beyond the residents suite now need both. The residents suite keeps a private helper for the filling. Every fixture built on the base should offer both, so other suites can use them without copying code.

BaseTest today gives tests build_escort_data, rich and built_house. The only helper that fills a house's resident slots lives privately in the Residents fixture. It appends monsters to h->residents using h->resident_count and sets no jobs. Other suites that want occupied houses would have to copy it. I am moving put into BaseTest unchanged and deleting the Residents copy so there is one definition. Residents still reaches it through inheritance, and its dwelling helper stays as it is. put does not check the slot count against the array size. Callers must stay within capacity, and moving it does not change that.

I also need tests to set their own object database. My plan is to take a vector of fixtures::ObjectRecord, append the house kinds with fixtures::add_house_objects so built_house keeps working, then close the item data. Next I write ObjData.GLL from fixtures::objdata_gll and reopen it through SFINIT0_open_item_data and open_item_data. I should check that this close-then-reopen order matches how the fixture loads data at setup. Including initializer_list in the base file is needed now that put lives there.